The score panel's state fields use their own names (highScoreText, stageClearShown and so on), which don't match the labels listed with the window's Screen. Tracing a label to its field takes translation. Each field should be named after the label it drives, so the two read one-to-one.

Today ScorePanel holds highScoreText, stageText, stageTargetText, scoreText, scoreColour and stageClearShown. refreshScore writes them, and ScorePanelView::display paints them onto members named highScore_, stage_ and so on. None of these names matches the label names listed with the window's Screen, so each one has to be mapped by hand. A mapping comment would still leave two vocabularies. I'd rather name each field exactly after its label, including that label's odd casing in LstageClear. The colour field becomes LScoreColour, tied to LScore. I'll say in the struct comment that each field is the text of its number or whether it is shown, and note that the colour flashes at the end of a stage.

Behaviour must not change. The defaults stay "0", white and true, and the beep logic in refreshScore stays the same, so this is a pure rename. Everything that reads the fields has to follow: refreshScore, the view's display and its label members, and any tests. The rules tests then pin the renamed fields: LStageTarget reads " 6000" after a deal, and LstageClear stays shown without a beep at stage zero. The ScorePanel tests in the scoring test file use the old names. I'll drop them from there, along with that file's panel and fake-platform includes. Whether that coverage still exists elsewhere needs a check.